Some lines in the fractal geometry tests run past the project's line-length limit: a one-line for loop holding an EXPECT_EQ, and a long dot-product expression. They should be wrapped to fit the formatter's style so formatting checks pass and the code reads consistently. Test behaviour must stay exactly the same.

In the FractalGeometry tests, LevelsCountsAndSizes ends with a for loop over levels 0 to 5 that puts its EXPECT_EQ on the same line, and the result runs too long. In EveryNormalIsUnitAndPointsInward, the line computing `along` as the dot product of `inward` and `face.normal` is also past the column limit. Nothing is wrong with what either line checks. They just don't match the style the formatter would produce, and the flower build test has the same kind of overflow on its corner0 check, so this is probably a formatting pass across the test files.

I'll break them the way the formatter would. The loop body moves to its own indented line without adding braces, so the loop means the same thing. For `along`, the line breaks after the equals sign and the whole expression goes on one continuation line, not split between terms. No asserts, tolerances or messages change, so the existing tests stay the check. They should compile and pass the same as before, and a formatter dry run over the file should come back clean.